Each scanned source's top node in the folder tree shows its whole file path. On a small screen this is long and unreadable. The node should show only the file's name, with the full path on hover, so that two files of the same name can still be told apart. After a scan, the newly scanned file should be selected and scrolled into sight.

Today InsertItem puts the given text straight into the wxTreeCtrl as the label. For a source root that text is the whole path. GetText reads the label back, so callers that match a root by its text rely on getting the path. If I only shorten the label, those callers would silently break. So I keep the path beside the item for children of kTreeRoot and label the root with the part after the last '/', keeping the full text when that part is empty. GetText returns the stored path, the tooltip comes from it through wxEVT_TREE_ITEM_GETTOOLTIP, and a new LabelOf exposes what is actually displayed.

The stored paths must not outlive their items. I'll erase an entry in the ItemData destructor, in DeleteItem, and clear all of them when the children of kTreeRoot go. For the second need, ScanSingleFile can take the root RunRecoveryScan returns and show it when it is valid. Tests should check that the label is the bare name, that GetText and the tooltip give the full path, and that a freshly scanned root ends up selected and visible.